When an edit includes CTP, the modelled-power trip is stored as soon as that word is read. A dry run, or an edit refused by a later word, still leaves a new trip behind. CTP should store only when every word is accepted and the edit actually saves.

Today `Apply` handles a ModelPower word by reading the power model file and calling `StoreModelPowerTrip` right there. It then pushes the base name onto `job.stored`. The store therefore happens before later words are parsed and before the dry-run check, so a refused word such as `M=x` or a `--dry-run` still creates a "_TPOWER" trip. My fix is to defer the store. When `Apply` meets CTP, it copies the trip as it stands at that word into `job.model_power`, which keeps modelling at the right point in the word sequence. A separate `StoreModelPower` then stores the copies only after every word is accepted and the run saves. The copy has to happen inside `Apply`, because only there do we know the trip's state at that word.

The params load once per job instead of once per word. A store failure still returns a refusal message. `EditCommand` needs a look so that it calls the new step only on a real save and reports the "stored" names from it. The test should pin down three things. A dry run reports no "stored" value, and a refused word leaves the rider's trip list unchanged. A plain CTP edit both reports "stored" and adds a trip.